When a targeted light is selected, its target line no longer follows the wire-colour rule. It should show the node's wire colour, or the target-line colour when the wire colour is the light colour. Only a frozen node should keep the colour it is drawn in.

In LightSkeleton::drawAll, the target line gets its colour override only when the node is neither frozen nor selected. Inside that block it reads the wire colour from GetWireColor and compares it against the light colour. A selected node therefore skips the rule and keeps whatever colour it is already drawn in. The selection exemption is the cause. I drop the Selected() check and keep the IsFrozen() check, so a frozen node still draws its target line in the colour it is drawn in, probably the freeze colour. I also update the comment to describe the rule: wire colour, target-line colour when the wire is the light colour, frozen node unchanged.

The display test already checks that a red wire colour ends up on the last primitive drawn. It should also pin down the frozen case. Freezing the node and drawing again should put the freeze UI colour, COLOR_FREEZE, on that primitive, and unfreezing should restore the state. A selected node should also be checked to get the wire colour.